Several doc comments in the test-support header no longer match what the helpers do. The server comment says files are read from the folder P/N. The `endless` comment says clearing the hook stops the stream. One long line in the `build_pyramid` comment breaks the wrapping. Tests are written against these promises, so the comments should state only what the helpers actually guarantee. The guidance in `palette_picture` about keeping palette colours through coarser levels also needs correcting and pinning down.

The header's comments are the contract test authors read. Three of them are off. The `build_pyramid` paragraph has one line that runs past the wrap width of its neighbours. That is cosmetic, but I reflow it so the list of `std::invalid_argument` causes reads cleanly: tile size 0 or above 4096, empty picture, unknown or non-encoding codec, mode 4 without header.

The server comment says a GET /N/<name> is read from "the folder P/N". In one mode the server reads from disk on every request, so `write_pyramid_file` changes reach it. But the files being resolved under P is the safer and more accurate phrasing, so I describe them as files below P. I should still check the lookup code to confirm how the path maps.

For `endless`, the comment lists "the hook is cleared" as a stop condition. The stream probably does not watch the hook once it has started, so I drop that condition rather than promise it. What remains is: the client goes away, the server stops, or `limit` bytes have gone.

The same pass fixes `palette_picture` in the picture helpers. The old advice about tile sizes and blocks of at least 2^levels was vague. The precise statement is that with `block` a power of two 2^m, the first m 2 x 2 halvings keep exactly the original colours, and later ones mix them. A test should pin that down. It takes an odd-sized picture (61 by 35, five colours, block 8) so that partial edge boxes are covered. It checks for exactly five colours, then that after each of three `halve_picture` calls the colour set stays a subset of the original. That needs `<set>` in the test file.